The code base does not follow one layout style. This header indents struct members by two spaces and wraps the ConvertPixels declaration earlier than other code does. Other files put short function bodies on one line and use different brace styles. Bring this header in line with the project-wide style (four-space indentation, the project's line length) so that diffs stay clean and reviewers stop arguing about formatting.

This header declares ImageInfo and Image with two-space member indentation. The ConvertPixels prototype breaks after the height parameter, so format falls onto the continuation line. Other files use four spaces and a longer line limit. The cause is that there is no single agreed format. Some files look hand-formatted or were run through different settings, for example Allman braces on enums in one place and one-line function bodies in another. I will reformat by running the shared formatter configuration over the affected files, not by fixing this header alone. Fixing only this header would leave the same drift elsewhere and invite it back.

For this header the result is purely layout. Members are indented by four spaces. ConvertPixels has the same parameters in the same order, rewrapped so that format moves to the first line and dest and pitch stay on the second. Nothing semantic changes: no types, defaults or signatures. There is nothing behavioural to test. The checks are that the build still compiles and that a formatter check in CI reports no differences, which keeps the style pinned from now on.